The network throughput and totals are wrong on common machines. On a desktop with Docker, the bridge's bytes are added on top of the physical link's, so traffic is counted twice. When an interface appears (a new veth pair end, for example), its whole lifetime of bytes shows up as one huge spike. An interface that leaves, a counter that resets, or a device that returns under the same name also distorts the figures. Rates and totals should reflect only what actually crosses the machine's links, and each interface should be counted on its own. In a container that means its virtual interfaces.

Today `read_network` asks `read_net_totals` for two sums, in and out, over every interface it decides to count. It stores those sums in `NetBaseline::in_total`/`out_total`, and the next call turns the difference of the sums into a rate with `growth_per_second`. The only filtering I can rely on is that loopback is skipped. The desktop fixture shows the result: the reported total is enp5s0 plus docker0 (9123412341 + 12341), even though anything docker0 sends off the machine also crosses enp5s0.

Differencing one sum is the root of most of the trouble. A veth that arrives carrying 57 MB of history adds 57 MB to the sum, and that reads as 57 MB of traffic in one sample. An interface that leaves makes the sum drop, which hides whatever the remaining interfaces grew by. A reset counter, or a new device taking an old name, has the same effect. Clamping the difference of sums can't separate these cases. So I want the baseline to hold a per-interface reading, `NetDeviceReading` with ifindex, rx and tx, keyed by name. Growth then becomes the saturating sum of each interface's own growth, and only interfaces that were already in the baseline contribute. A newcomer therefore counts from its second reading, and one that leaves takes nothing away.

The per-interface rule has edge cases. If a counter goes back, that is a reset and the interface counts nothing for that sample. The exception is a 32-bit wrap: going from just under 2^32 to a small value should count the bytes past the wrap (k32 − 100 to 50 is 150). A different ifindex under the same name is a different device, so it also counts nothing that sample. I'll keep this logic in a helper, `interface_growth`, applied per direction through a member pointer.

Which interfaces count is the other half of the problem. I'll classify each name once into a `LinkKind`: loopback, physical (has a device behind it), mirror (ifb), aggregate (bridge or bond), or virtual. The classification is cached in `NetBaseline::kinds` while the name stays listed. If any physical interface exists, only physical interfaces count. Otherwise I count the virtual ones that are not mirrors or aggregates, which covers a container whose eth0 is one end of a pair. Totals are the sum of the counters of whatever counts. On the desktop fixture that is enp5s0 alone.

Separately, the rate should run to a time the caller supplies. I'll add a `now` parameter, defaulting to `UptimeClock::now()`, to `read_network` and, for symmetry, to `read_disk`. That way the sampler can pass its own sample time, and rate × duration in the history equals the bytes the counters grew by. This needs a sampler-side test, and the header comment should describe the new semantics. When the read fails, the whole baseline must still be left untouched, devices included.

In this file, the existing desktop test changes to expect the single physical interface. It also has to adjust the baseline through `devices.at("enp5s0")` instead of the removed `in_total`, and compare `devices` after the failed read. I'll add a table-driven test that writes /proc/net/dev and sys/class/net flags, ifindex, device and bridge markers into a scratch tree step by step. It covers two machines: a container (lo, eth0, ifb0, and a veth arriving with a lifetime, then leaving, a reset, a new ifindex, growth, and a 32-bit wrap), and a physical machine where docker0, the veth and ifb0 never count. Setting the baseline 1000 s in the past makes rate × 1000 equal the bytes within a 1% tolerance, and totals are checked exactly.